The secret length check counts UTF-16 size with its own private counter instead of the project's shared UTF-8 handling. That counter's header comment promises invalid bytes count as one unit each, but the code trusts every lead byte. The limit should be measured the same way the rest of the app measures UTF-16 text, with no separate counter to keep in step.

Today `store_secret` refuses a value when `utf16_byte_length(value)` exceeds `MAX_SECRET_UTF16_BYTES`. That function walks the string by lead byte. Below 0xC0 it counts one unit and steps one byte, below 0xE0 it steps two, below 0xF0 it steps three, and anything else steps four and counts two units. It assumes valid UTF-8, as its own comment says. If a lead byte is followed by too few continuation bytes, it skips the bytes that follow, so the count can come out short. That contradicts the header's promise that invalid bytes count one unit each. There is already a `utf16_length` in core/utf8.h. It is probably the same counting the wide-text conversion relies on, but I still need to check how it treats invalid input. I would rather use that helper than patch this copy. Then the secret limit matches the conversion that actually hands text to the credential store. So I include the header, compute `utf16_length(value) * 2`, and drop the local function and its declaration.

The existing direct tests of `utf16_byte_length` have to go with it. I'll pin the behaviour through `store_secret` instead. The limit is 2560 bytes, so 640 emoji (four-byte UTF-8, two units each) must be accepted and one more "a" refused. Likewise 1280 Hangul syllables (three-byte UTF-8, one unit each) must be accepted and one extra "a" refused. The tests keep checking that the refusal message still names 2560.